When a large document is saved in the background, the save holds its own reference to the text. If the user edits during that time, the edit copies the whole buffer. Callers and tests have no way to wait for the point where the save has finished reading the text, which comes before the file is written, so that later edits stay cheap. That point should be something they can wait on.

Right now saveInBackground hands a copy of text() to a job on the writers pool. The job encodes it to UTF-8, takes the fingerprint, and then drops its reference before the slow write. That drop is what lets an edit find the buffer unshared and skip the copy. But nothing outside the job can tell when the drop has happened. The only way to wait is finishSaving, and that also waits for the disk write and takes the outcome. I want a way to wait for the release by itself, so a caller (and a test) can be sure the next edit copies nothing while the write is still in flight.

My plan is a shared promise created alongside each save. The job sets it right after clearing `shared`, and the document keeps its shared_future in savingRead_. awaitSaveRead waits only when the future is valid, so with no save it returns at once. finishSaving resets savingRead_ together with saving_. A new save replaces the future, and the set_value happens before the write, so a failed encode still fires it. I choose a std::promise over a QFuture because the QFuture already carries the final result. The test should cover three things. Waiting with no save returns at once. After waiting on a large save, the lent ExactText is not shared, and an edit reads no extra units. The file still ends up whole and the document stays dirty.